The sources drift between two layouts. Some lines run well past the width the rest of the project keeps to. Parameter lists wrap at different points. Access labels sit flush with the class. Several case labels share a line with their return, and trailing comments in a struct are aligned to different columns. This makes reviews noisy, because every edit pulls in unrelated whitespace churn. I want the files, starting with the file-list and name-derivation code, brought to one consistent layout with a line limit of about 100 columns. The behaviour must not change at all.

The file-matching code works as it should, but its layout follows no single rule. HasWildcard is squeezed onto one line that runs just past 100 columns. LessNoCase breaks its lexicographical_compare call right after the opening parenthesis. The signatures of CollectMatches, ExpandFileList and DeriveFileNames each run past the limit, or wrap at a point that no longer matches the rest. The one-line `if (i > start) AddMatchingFiles(...)` inside the space-separated branch of ExpandFileList is also too long. None of this affects what the code computes. It only makes the file disagree with its neighbours.

I want one mechanical rule, not hand-tuning: a 100-column limit, arguments packed onto a line until they no longer fit, and continuation lines aligned under the opening parenthesis. Under that rule HasWildcard becomes a three-line body. The comparison lambda in LessNoCase starts after the last argument that fits on the first line, with the tolower comparison split at the `<`. The long signatures break after the parameter that still fits. I keep the long `if` as a braceless statement whose body moves to the next line, not adding braces, because braces would be a style change beyond layout. Applying the same rule elsewhere sometimes pulls a parameter up onto the first line rather than splitting further, as with RefusedAsOverwrite and the FindMatchingFile declaration, which still take two lines.

The same pass has to reach the other sources so that the style holds project-wide. The other files get class access labels indented by two, one case label per line in AlignmentCode, re-aligned trailing comments in DerivedNames, and wrapped calls and conditions in the batch and conversion code. Doing only this file would leave the inconsistency in place. Splitting the work file by file would spread the churn over many reviews.

Nothing semantic may move. Every token stays the same, and only whitespace and line breaks differ. A test should therefore pin down that the project builds and that the existing file-expansion, name-derivation and conversion tests still pass without change. A second formatting run over the result should also produce no further changes, which shows the layout is stable.